Renaming an animation take can fail: its folder may be read-only, or the file may have been deleted or replaced by a folder since the list was loaded. Today the rename dialog simply closes in that case, as if the rename worked, while nothing on disk changes. The user gets no sign that anything went wrong. A failed rename should behave like a taken name does. The dialog stays open, and its notice line says in red why the rename failed. The typed name is kept for another try. Typing again clears the message.

Right now, if I open the rename dialog on a take, delete the file underneath it and confirm "jump", the dialog ends up hidden. Its filePath still returns the original path and no jump.RAW appears. So the library correctly sees no change, but the dialog closes exactly as it would after a real rename. The existing test even asserts that isHidden. The confirm path probably ends the dialog's run without regard to whether the file move succeeded, and the outcome is only visible afterwards in filePath. I want the dialog to stay visible and say "重命名失败：文件已不存在". That existing assertion has to change. Since the dialog now stays up, the test must cancel it before checking that the path is unchanged.

There is already a pattern to follow. A taken name keeps the dialog open and puts "重复命名！" in the notice label, and the next accepted keystroke clears it. A separate message box would be a second way of telling the user things in the same dialog, and it would interrupt more. So a failed rename should reuse the notice line: "重命名失败：" followed by the reason, in red, with the name edit left holding what was typed. The reasons I need to tell apart are a read-only file system ("文件系统是只读的") and a take that is no longer there ("文件已不存在").

A folder sitting where the take used to be is an edge case worth pinning down. The path exists, but not as a file. It should be reported as gone rather than as some other failure, and the rename must not move the folder. I'll check this by comparing the folder's entry list before and after the confirm click. The same check catches a half-done rename in the other cases too.

Making a folder truly read-only in a test is harder than it looks. Permission bits are unreliable, for example when the tests run as root, so I'll make the folder a read-only mount through privatemounts::readOnly and release it with privatemounts::unmount after each case. Mounts of the program's own need the process to enter its own namespace before any thread starts. So this test file needs its own main that calls privatemounts::enter first and exits with a message if that fails. Only then does it construct QApplication and run gtest. Each case gets its own folder under the temp dir, so one case's mount or missing file can't leak into the next.

The new test should act as the user does. It shows the dialog, waits for exposure, selects all, types "jump_2" and clicks the confirm button. Calling the slot directly could skip whatever path the real click takes. After the click it checks that the dialog is still visible, the notice text matches, the stylesheet contains "color: red", the edit still says "jump_2", filePath is the take, and the folder listing is unchanged. A keystroke should then empty the notice, and Cancel should leave filePath as the take.

The manager panel's tests probably need a matching case that drives rename and delete from its buttons into read-only and vanished takes. That way the panel list and the delete confirmation also report failures instead of looking successful. I'll check how the panel reacts when the dialog's run ends without a new path.